The C++ sources and unit tests for the bitstream, macroblock and prediction code do not follow one formatting style. Many lines run past the project's usual width. Trailing comments sit one space after the code instead of two. Lambdas with several statements and long nested conditionals are packed onto single lines. This makes the test files hard to read and review, and it adds formatting noise to any later change that touches them. The files should be brought into line with the project's standard formatter output, with no change in behaviour or in what the tests check.

Right now the macroblock test file contains many one-line expectations that are much wider than the rest of the code. Examples are the `Written` lambdas that call `MacroBlock_WriteCOD` and then `MacroBlock_WriteMCBPC`, the `FromBits` calls with a ternary on `codingType`, and the long `FillRandom` assignments to `mb->mv` and `b.coef[k]`. Trailing comments such as `// 3 x 2` and `// 0 skipped, 1 intra, 2 inter` follow the code after a single space. The same habits appear in the codec source and in the other test files. There, `BuildMVInverse`, the `static_assert` on the motion tables and the one-line `Block_WriteINTRADC` are all over-wide. The `TabulatedLMax` and `TabulatedRMax` helpers chain eight-way ternaries on one line.

The cause is simply that these files differ from the formatter's output. Any future edit that does run the formatter would pull all of this reflow into an unrelated change. I'd rather do it once, on its own, so that the reflow stays separate from real changes.

I am applying the formatter's output as it is, not hand-tuning a layout. That means wrapping at the column limit, two spaces before a trailing comment, and opening multi-statement lambdas into braces with the expected string on its own line. Long nested conditionals get one case per line with the `?` columns aligned, which suits the LMAX/RMAX tables well. The most visible effect is on the bit patterns written as adjacent string literals, such as `"0" "000100" "0" "0011" ...` in the quantiser test, the MVD strings and the early-end `tails`. The formatter puts each literal on its own line. I could have joined each one into a single literal or fenced those regions off from formatting. Joining would lose the field boundaries that the comments describe, such as COD, MCBPC, CBPY and DQUANT. Fencing would leave exceptions that someone has to maintain. One field per line reads almost like a syntax table, so I accept it.

The main risk is a silent change in meaning, so I have to watch a few spots. Adjacent literals concatenate the same way no matter how they are broken across lines. `"00000001" "100101100" "1"` still forms the same expected bit string, and the `for (const char* p = ...; *p; p++)` loops still walk the same characters. Where a `for` or `if` body moves onto its own line without braces, it must still be the single statement it was before. This matters for the `ReadFrame` loop around `ASSERT_EQ(... ) << i` and for the `acPred` loop that writes `b.acPredResidual[k]`. Comment text stays untouched. Only its spacing changes.

Nothing else needs to change apart from the formatting of these sources. Identifiers, constants, table contents and return values such as `kKorvoEntryFailed` at the stuffing branches are the same. No function bodies in the codec change beyond line breaks and comment spacing.

No new test is needed. The existing tests should pass as they did and still assert the same bit strings, cursor positions such as `reader.bitPos` being 9, and predicted vectors. The useful check is that running the formatter over these files again produces no further changes. It is also worth a look whether a formatting check in the build or CI should enforce that from now on.